The geometry sources mix two pointer and reference spellings: some write the `&` or `*` against the type, others against the name. Some lines also run past the column limit. The code should follow one consistent style, with the symbol bound to the name, so that the formatter's checks pass cleanly and reviews stay focused on behaviour.

In this file, `side_of` and `segments_meet` take their line parameter as `const Line& line`. The project's style probably binds the symbol to the name, which makes these two signatures the odd ones out. The fix is purely cosmetic: I rewrite them as `const Line &line`. The function bodies, including the `Wide` products and the parallel check on `dn == 0`, stay exactly as they are. I prefer running the formatter to hand-editing, because it also catches the same issue in the other files. Those include `ray_crosses`, `is_obj_inside` and the `anchor_point` and `right_middle` declarations, and an over-long `std::ldexp` line in `quotient` that needs wrapping.

Nothing about the behaviour changes, so no new test is needed. The existing side and crossing tests should still pass unchanged, and the real check is that the format step reports no differences. I'd still look over the rest of the project for remaining `T&`/`T*` spellings.